Scenario runs are not repeatable when an object seeds the random generator from the time-stamp counter. Its draws change from run to run even though the run is seeded. A test rig needs to supply a repeatable value in place of the hardware counter, so that scenario results can be reproduced.

Today Random::SeedFromTimeStamp always reads the hardware. On x86 it uses __rdtsc, and on other targets it goes through the #else branch, probably a clock. A seeded scenario run still diverges once any object calls this. I want an optional hook, a plain function pointer declared in its own header. When it is set, SeedFromTimeStamp calls Seed with the hook's value and returns early. When it is null, the existing counter path stays exactly as it is. I use a pointer rather than a std::function so that the constinit-style static state stays trivial. It defaults to nullptr, so production behaviour is unchanged.

The scenario runner installs a small LCG that starts from settings.seed. It must reset the hook to nullptr in RunScope's destructor so that no later code sees it. A test should pin down that seeding from an installed source equals Seed with that same value, by comparing the first NextUInt32 from each. It should also clear the hook afterwards.